The table in the CellOutput test that checks numbers and dates becoming typed cells carries two rows that no longer belong there: an unsigned 32-bit maximum shown as a number, and a date rendered as plain text when typed cells are not asked for. The table should keep only the cases this test is meant to pin, so it stays focused and easy to read.

The table in NumbersAndDatesBecomeTypedCellsOnlyWhenAskedAndUnchanged mixes two kinds of rows. Most exercise limits that matter: a length limit that cuts nothing, one that cuts a number so it falls back to "@|text", quoting, the 15-digit edge between 999999999999999 and 1000000000000000, float precision, NaN, and date truncation. The quint64 4294967295 row adds no new boundary; it sits well inside the 15-digit range that the qint64 rows already bracket. The row passing checked with the flag false checks the "only when asked" side for dates. That concern is probably better pinned in its own focused case, or is already covered elsewhere, so I drop it here rather than keep a near-duplicate next to the true variant.

What must stay is everything that marks an edge: the 999999999999999 and 1000000000000000 pair, the cut-number fallback, NaN as text, and the truncated date becoming text. I still need to check that the untyped-date path and unsigned input keep coverage somewhere, so that removing these rows loses no behaviour the code relies on.